A section's size is currently read from the backing file's length whenever it is opened or joined. If another process of the same user shrinks that file, a process that opens, joins or maps the section treats it as larger than it is, and touching the missing pages kills it with SIGBUS. Opening, joining and mapping a section that is no longer the size its creator gave it should instead fail cleanly with InvalidData, and a fresh mapping should never extend past the file's end. The API documentation should describe this, including what still cannot be prevented.

Right now `adopt` runs `fstat` on the handle and takes `st_size` as the section's size. It rejects only a non-positive size and clamps anything above SIZE_MAX. `map` then checks the requested range against `size_` and maps it. The file's length is the only record of the size, so any change to that length is silently accepted. If a peer calls `ftruncate` on the file between our open and our map, the mapping covers pages the file no longer has, and the first access raises SIGBUS. The loss shows up at an unrelated memory access, not as an error return.

I need a size that the file's length cannot quietly override, and a comparison against it. The kernel has two obvious ways to record one. Seals that forbid shrinking exist only for memfds, and memfds have no name in the namespace. Extended attributes are not available on every tmpfs. So the creator will store the size in the file itself. A small trailer goes after the section's bytes: a magic value, a version and the byte count, with static_asserts fixing its 16-byte layout. A reader accepts the file only when its length equals that byte count plus the trailer. I will put this check in a helper, `recordedSize`, which returns 0 on any mismatch. 0 already counts as invalid because `create` refuses zero bytes. Because the check requires the trailer's count to equal the offset where the trailer sits, a file that was shrunk, grown or overwritten fails it just as one with a damaged magic or version does.

The edge cases are these. The file may be shorter than the trailer. The `pread` may come back short. The recorded count may be so large that adding the trailer overflows size_t. In `create`, a request where `bytes` plus the trailer would exceed SIZE_MAX must be refused before anything is created. NotEnoughMemory fits that case. Joining goes through `adopt` as well, so a joiner of a shrunken section also gets InvalidData rather than the wrong size.

`map` needs the same check just before it maps, comparing `recordedSize(handle_)` with the cached `size_`. An open handle can outlive the shrink, and checking again here keeps a fresh view inside the file. Some exposure is left: a shrink after a view is already mapped still faults whoever touches the lost pages. A same-user process can corrupt shared memory anyway, and our own code never shrinks a file with a holder. I will say this plainly in the header rather than imply more than the check gives.

Other code has to follow. `posix::createObject` must take the trailer and its offset, and write it when it creates the file. It probably has to do so under the directory lock, before any opener can see a file without a trailer. I still need to look at how it reserves storage for the bigger size. The header comments for `create`, `open` and `map` should list InvalidData and the remaining limit.

The test should create a section large enough that truncating it to 4096 bytes removes most of it. It should map the section, write it once, and open it from a second handle. Then a peer process truncates the file. After that, `open` and `create` (the join) must return InvalidData, and `map` at offsets 0 and 8192 on the old handle must too. If a map does succeed, its end must still lie within the file's current size. Finally, closing every holder should let a new `create` succeed with `existed` false.